When a run crosses the finish line, it is not reliably marked as finished on that tick. Finishing seems to depend on where in a row the scroll happens to sit. The run should finish on the crossing tick, record its result, and stop scrolling from then on.

In Playfield::tick the last condition is `s % RowPx == 1 && playState() != 3`. Because of short-circuit evaluation, playState() only runs on ticks where the scroll is one pixel past a row boundary. Asking playState() can finish the run as a side effect, so the finish gets delayed until the next row-judging tick, and the field keeps scrolling until then. I will call playState() unconditionally on every tick, keep its result in a local, and then use that value to decide whether to judge the row. This keeps the row-judging behaviour for the state-3 case as it is. Swapping the operands would also work, but a named local with a short comment makes it clear that the call is made on purpose. Moving the finish logic out of playState() would need a closer look at what else calls it.

The test sets difficulty 0, a goal of 2560 with goalReached set, and ticks from 3840. It then checks that finished is set and that categories() is exactly {7}, so the run is recorded once. One more tick() must leave scroll unchanged, which pins down that a cleared run stops moving.